When a run that writes figure pages as JPEG files in mode G fails partway, for example because the disk fills up or one page file cannot be written, the pages written before the failure stay in the user's folder. They may even have replaced files of the same name that were there before. The user ends up with a broken, partial set of pages mixed in with old ones. What is wanted is all or nothing: a failed run leaves nothing in place and replaces nothing, and a finished run puts every page in place.

Today SalvaPaginaJpg writes each page straight to its final name. It first checks that the folder exists, then calls GravaArquivoPagina, which opens an AtomicFile, writes it and commits it immediately. So by the time the fourth page fails, pages one to three have already replaced whatever carried their names. AbortaSaida deliberately leaves mode G pages where the user put them, and the test pins that down: the G cases expect p.jpg, p__2.jpg and p__3.jpg to remain.

My plan is to keep every page's AtomicFile open and written but uncommitted in a pending list on Saida. FinalizaSaida commits them all after the last page and raises ErroDispositivo if a commit fails. AbortaSaida and EncerraTrabalhoAnterior discard the list, so the temporary files go with their AtomicFile objects. This reuses the atomic-file mechanism I already have and avoids writing to a side folder and moving files afterwards. A commit can still fail partway through the final loop, and then the pages after it are dropped. The error text needs to name the actual failing path, which may be a missing folder or a non-folder on the way, through the AtomicFile's errorPath. That replaces the up-front folder check.

In the test, the GravadorPagina hook currently calls GravaArquivoPagina, which commits at once. It has to go through the pending path instead, so I am exposing GravaPaginaPendente on Saida. Then the G cases for ENOSPC and EACCES should expect no files left at all, the same as mode E, and the comment describing what stays has to change with them.